In the settings dialog, a one-line message under the address box appears and disappears as the address is typed. When it does, the controls around it shift. A click aimed at a control, such as OK or a check box, can then land somewhere else. Every control should stay exactly where it is while the address is edited, whether or not an address was stored. When the message shows, it must have enough height for its text.

The dialog validates UrlBox on each edit and shows or hides txtErrorMessage. Judging by the symptom, the label probably takes space in the layout only while it is visible. Each toggle then collapses or reopens a row, and everything below it moves. I want the room for the message kept at all times, so that showing it only fills space that is already there. Laying it over other controls would hide them, and reserving a hard-coded pixel height could clip the text under another font or style. So the reserved height should come from the label's own size hint, and it should keep its room when the label is hidden. I still need to check how the label is laid out and whether the message text can change to something taller.

The test runs twice. With a good https address stored, the message starts hidden. With nothing stored, it probably starts shown. I record every child widget's geometry except the message's own, flushing posted events first so pending layout requests are applied. Then I type an ftp address, a plain http one, a good https one and an empty string. After each, the message must be visible for every entry but the https one, and all geometries must match the first reading. Whenever the message shows, its height must be at least its sizeHint height, so the reserved room can't be too small.